The line blur and the block blur scratch classes each hold their own copy of the same working-memory bookkeeping: a kept block of words, a capacity that only grows, and the maximum length and blur size last reserved. Their Reserve methods repeat the same grow-or-fail logic, and the layout structs reach into private members through friendship. Fold this into one shared piece so both blurs reserve and read their scratch the same way. What callers see must not change.

Right now BlurLineScratch::Reserve computes the word count from BlurLineParts::Words. If that count is larger than m_capacity, it replaces m_memory with a new block from TakeBlock, resets the capacity to zero and returns false if the block cannot be had, and otherwise records maxLength and size. BlurBlockScratch does the same, then zeroes the step events. BlurLineParts is a friend so it can read m_maxLength, m_size and m_memory directly. My plan is to move the fields and the grow logic into a LineScratch base that both classes derive from. Its Reserve takes the word count, the length and the size, and it offers MaxLength(), Size() and Words() accessors. Each subclass then keeps only its own sizing formula and any extra setup. I prefer a base class to a free helper because the parts structs need read access, and with const accessors the friend declarations can go.

Once friendship is gone, BlurLineParts can move into the anonymous namespace. Its constructor takes a const reference and is marked explicit. The tests should pin down that a failed reservation still returns false. They should also check that a smaller reserve after a larger one reuses the existing memory but updates the recorded length and size. For the block blur, the step events must still be zeroed only after a successful reserve.